The Hermes installer code is moving into its own nested namespace, and it now takes a shared install context in place of its own host object. This hostile-config test still calls the Hermes config reader unqualified from the outer namespace, so it no longer builds. It needs to reach the reader in its new place, with the same checks as before.

The Hermes tests are moving into kinst::hermes. The Hermes code itself changes in step: the separate HermesHost is dropped for the common InstallContext, and read_hermes_version takes the context first. This test file, which seems to cover Kestrune, Codex and Hermes config reads together, stays in the outer namespace, like the Codex reader it already calls as codex::read_codex_config. An unqualified read_hermes_config would no longer resolve once the reader sits in kinst::hermes. Argument-dependent lookup on a std::filesystem::path will not find it either.

I qualify the two call sites as hermes::read_hermes_config, in the bounded-reads lambda and in the FIFO check. That matches the codex:: convention rather than adding a using-declaration or moving the whole file into the Hermes namespace. The file mixes several products, so putting it in one product's namespace would be wrong. Behaviour does not change. The bounded read still strips the value, and the FIFO read must still fail quickly with "无法读取现有 Hermes 配置。", so the existing expectations stay as they are. The header include probably stays the same, but it is worth checking that the declaration now really lives under kinst::hermes.